When the command-line tool runs against the simulator with a saved state file (`--simulate=<path>`), the simulated part's contents carry over from one run to the next, but the programmer's firmware version does not. After a successful firmware `update`, a later `probe` with the same state file still reports the old version, as if the update never happened. The state file should also keep the firmware version, so that later runs see the updated programmer. A version given explicitly with `--sim-firmware` should still take precedence. This lets update flows be tested across separate runs.

Today `Session::Prepare` either makes a fresh simulated part or loads one with `sim::Load_Sim_Part` from `options_.sim_state`. `Session::Finish` writes it back through `part_->Save_State`. Only the part makes the round trip. The firmware version lives on the simulator object and is set from `--sim-firmware` or a default. Whatever an `update` changes it to is dropped when the process exits, so a follow-up `probe` on the same state file reports the old firmware.

My fix is to make the state file hold both the part and the firmware. Loading returns a `sim::Sim_State` with the part and an optional firmware, and saving takes the part plus the simulator's major and minor. I considered a second file beside the part state, or stuffing the version into the part's own save routine. I'm rejecting both. A sidecar file means two paths to keep in step. The firmware belongs to the programmer, not to the PROM, so the part shouldn't know about it. One state file describing the whole simulated rig is simpler.

The edge cases are mostly about precedence and older files. The firmware in the state is optional, so a file written before this change, with no version in it, still loads and the simulator keeps its default. If the user passes `--sim-firmware`, the loaded version must not override it, which is why the options need to record whether that flag was given. In `Finish` the save now needs the simulator for its version, so it runs only when `backend_.Simulator()` is non-null. I'll check that this can't silently skip saves that used to happen. A declined update, where there's no `--yes` and the question is answered No, sends nothing, so the firmware must stay as it was.

For the test, I build an update image with `Build_Update_File(1, 9, ...)` over 300 bytes of 0x5A and write it into the work folder. Then I run `update` with a state path, `--sim-firmware 1.06` and `--yes`, and expect a pass and "Good Update..." on stderr. A second run with just the state path and `probe` should print exactly "Usb Programmer Found - FirmWare Version 1.09". That second run deliberately omits `--sim-firmware`, so the value must come from the file. A third run with plain `--simulate`, no `--yes`, should pass without printing "Good Update...".

While editing this file I'll also replace the `<regex>` parsing in the 82S181 stats test. I'd rather not pull `<regex>` into this test file. Finding "stats " and reading the four counters with `sscanf` is enough. The test should require all four fields to parse. It checks the same things as before: replies equal to 1 + 1024, zero read timeouts, and link-ms below 1024 * 40 / 10.